Hashing a large tree spends real time on buffer churn and on idle hashers. Only a limited number of spare buffer bytes are kept, less than what can be in flight, so once the pipeline is busy, freed chunk buffers are dropped and made again, and the system zeroes their pages each time. Readers also take up to a full batch of reads, which with large chunks is many megabytes, and hashers sit waiting for that whole batch to finish. Both should go away so throughput holds on big files.

Today, buffers given back are kept only up to SPARE_BYTES_MAX in all, which is 16 MiB, while BYTES_IN_FLIGHT_MAX lets 64 MiB of chunks be out at once. With 256 KiB chunks the steady state holds far more live buffers than the spare pool can take back. Every chunk past that bound frees its buffer, and the next one allocates a fresh one, paying for the system zeroing its pages. Raising the spare bound to 64 MiB makes it equal to the in-flight bound, so every buffer that can be live can also be kept. The pool's memory footprint cannot go past what the pipeline already uses at its peak. I prefer this to deriving the spare bound from the in-flight constant in code, because the two are tuned separately. The comment on buffers has to say why the pool is this large.

The second cost is in reader_main. It claims jobs with read_claim until it has READ_BATCH, 16 of them, and then hands the lot to reads_run. The hashers wait for the whole batch, so 16 full chunks means 4 MiB of reads before any hashing starts. I add a byte cap, READ_BATCH_BYTES at 1 MiB, counted from each claimed job's chunk->read.capacity. The cap is checked before each claim, so a batch can go one chunk over it. Jobs whose chunk is null, probably opens or other non-read work, add nothing to the count. A batch always holds at least one job, so progress never stalls.

A test should check two things: with 256 KiB chunks a reader runs at most four per batch, and steady-state hashing of a large file stops allocating new buffers.